Every fuzz harness carries its own copy of the same failure-reporting helper, and the file-loading harnesses also copy the temporary-file and memory-pattern code. These copies drift and add noise. I want the harnesses to share one version, with each fuzzer behaving exactly as it does now.

This execution fuzzer defines its own `echec` inside its anonymous namespace. It is a printf-style, `[[noreturn]]` function that writes "fuzz_execution : " and the formatted message to stderr, then calls `std::abort()`. That function is the only reason the file includes `<cstdarg>`. The conversions, binary-load and S19-load fuzzers each hold a nearly identical copy, changed only in the name prefix. The two loaders also duplicate `motif`, the mkstemp/unlink temporary file, the `/proc/self/fd` path and the truncate-and-pwrite writer. I am moving all of that into one shared header, so this file only needs to drop its copy and the `<cstdarg>` include and pull in the header. Every existing `echec` call site keeps its signature.

The shared version can no longer hard-code "fuzz_execution" as the prefix. I still need to check how the header names the failing harness, so a crash log keeps pointing to the right fuzzer. The header functions must also be inline or otherwise ODR-safe, because several translation units include it. A test should confirm that each harness still builds, still aborts with its formatted message on a mismatch, and runs exactly as before on a normal input.